When a question bank's blob file is damaged, starting a practice exam whose questions fall in the bad part shows an "ISAM Engine Error # …" message. After that, though, the window is left half-prepared: the current exam set stays open, and every later start fails with an "open dataset" error, even for exams whose questions are intact. The failed start should be abandoned cleanly: the error is shown, progress is hidden, the session is idle, the selection panel and the Exams menu are back, and the next start works.

A start runs a preparation step that opens the current exam set (dtCurrentSet) and the question set (dtQSet), shows the progress indicator, and switches from the selection panel (Panel4) to the item panel (Panel2). When the engine throws partway through because the blob is corrupt, the error reaches the message box, but the preparation apparently stops where it failed. dtCurrentSet is still active, so the next start tries to open it again and fails on the already-open dataset. Every later exam is blocked until the program restarts.

I want the cleanup to run whichever step throws. Catching at each engine call would miss paths and repeat the same restore code. A single failure path around the whole preparation can close both datasets, hide the progress indicator, set the mode back to Idle, show Panel4 again, hide Panel2 and re-enable Exams1. I still need to check that the error text stays the engine's own, so the user sees the same "ISAM Engine Error # " message as now. I also need to check that nothing else the preparation set up, such as timers or loaded item state, survives the abort.

The test should corrupt the bank in a repeatable way. It overwrites 18 bytes at each 512-byte block boundary in the later half of qvault.BLB. The first boundary is 512 plus the half size rounded down to a whole block, and the loop stops once 18 bytes no longer fit before the end. The first half stays sound. Starting the exam on LargeButtons[0] must produce an error whose text starts with the engine prefix and leave every piece of window state restored, with both tables inactive. After clearing the box, starting exam A from RoundButtons[0] must show no message at all, in particular nothing mentioning "open dataset", and must reach Answering. Exam A's questions are assumed to lie in the sound half.